An organization's TRN is saved exactly as typed, so placeholders such as "N/A" or stray text end up on the letterhead and on tax invoices. Customer records, especially older and imported ones, have the same problem, and invoices print whatever they hold. A TRN should be either blank, for an organization not registered for VAT, or 15 digits, stored without separators. Some organization errors also read as fragments like "must be a number from 0 to 50" with no field label. Every rejection should be a full sentence naming the field, in the same words the forms use.

Today applyGeneral treats "trn" like "description" and "address": it trims the text and stores it with no check. The organization handlers report bad input through ApiError::invalidField, passing a field key and a short message. For the name, the message is already a sentence. For baseCurrency and for the letterhead pads it is a fragment ("must be a three-letter currency code", "must be a number from 0 to 50"), and the reader has to work out which field it belongs to. I am not sure how invalidField joins the key and the text, so I will write each full sentence myself and not rely on it.

For the TRN I will use the shared checks that the forms use, not a separate digit check in this file. trnProblem(trn, false) allows a blank value, because an organization need not be registered, and returns "TRN Number must be 15 digits" for anything else that trnDigits rejects. When there is a problem, I throw ApiError(400, message, "trn"). Otherwise I store trnDigits(trn).value_or(QString()), so the record holds only the digits, or an empty string when the TRN is blank. The service and the forms then reject the same input with the same words. I take "trn" out of the free-text loop so it cannot be stored twice or without the check.

For the messages, I replace invalidField with the plain ApiError(400, text, field) form and put the label into the text: "Name is required", "Organization name is required", and "Base Currency must be a three-letter currency code". padOf only knows the JSON key, which is no good as a label, so it gets an extra label argument. updateLetterhead passes "Header height (%)" for letterheadTopPad and "Footer height (%)" for letterheadBottomPad, and padOf builds "<label> must be a number from 0 to 50". The range check itself does not change: values below 0 or above kMaxPad are still rejected, and undefined or null values keep the current setting.

Customer TRNs feed invoices from a different place. customerTrn in the sales code should pass its result through trnDigits and return empty when the value is not a TRN, so old placeholders print nothing, and its header comment should say so. The customer workspace tests seed trnNumber "1", which will now read as no TRN. They should use a real 15-digit value such as "100234567890003" so they keep covering a customer that has a TRN.

Tests should cover these cases. A blank organization TRN is accepted and stored empty. A TRN written with separators is stored as its 15 digits. Short or non-numeric input is rejected with status 400, field "trn" and "TRN Number must be 15 digits". The pad and currency errors carry their labels. customerTrn returns empty for "N/A" and the digits for a valid value.